The mix options read numbers loosely, and not always the same way. A level, time or fade can be written as hex ("0x10", "0x1p2") or with a leading blank and still be accepted. `--rate 016000` is read as octal, and `0x1F40` passes as a rate. Time and fade errors don't say what range is allowed. `--loudness` accepts targets down to -70 LUFS, but below about -60 the scaled mix measures louder than asked for. Every number should be plain decimal, every error should name both ends of its range, and `--loudness` should refuse targets it can't meet.

Today each numeric option is parsed in whichever way was handy when it was written. The `within` validator and the `seconds` validator call `std::strtod`, check that the whole string was used up, and check `std::isfinite`. That rejects "nan", "inf" and "2s", but strtod also skips leading whitespace and reads hex integers and hex floats, so " -3", "-0x10" and "0x1p2" get through. `ParseValueRange` and the LOW:HIGH comparison in `RangeOf` use strtod too. The plain options (`--gain-first`, `--gain-second`, `--gain-input`, `--fade-in`, `--fade-out`, `--loudness`) are bound straight to their fields with `add_option`, so CLI11 does the final conversion, possibly under different rules from the check. `--rate` and `--channels` go through CLI11's integer conversion and `CLI::Range`. The tests I want expect "016000" to mean sixteen thousand, not octal 7168, and "0x1F40" to be refused.

The fix is one definition of a number, kept in a shared header. The main entry point already has a careful `ParseWholeNumber` (decimal digits only, overflow-checked against a maximum) for `--jobs`, `--seed` and `--shard`. I'll move it into that header as `WholeNumber`, returning an optional, and add `DecimalNumber` beside it: an optional double, empty for anything that isn't a finite decimal with nothing before or after it. I don't want to tighten each strtod call site on its own. The validator and the conversion must agree, so every numeric option becomes `add_option_function<std::string>`, whose callback stores the value through that same parser. For the doubles, a small `into` helper writes `DecimalNumber(text)` into the optional field. For rate and channels, the callback casts `WholeNumber(text, most)` to int.

The time validator can become a `within(-kMostSeconds, kMostSeconds, …)` and the fade validator a `within(0, kMostSeconds, …)`. Their messages then give both ends, built from `kMostSeconds` cast to a whole number, which prints 31622400. For rate and channels, a `count` validator refuses whatever `WholeNumber` returns as empty or zero. Its message says "a rate is a whole number of Hz from 1 to 4000000" or the channel equivalent, taken from new constants so the help text and the check can't drift apart.

The loudness floor is a separate correctness issue. The R128 measure drops blocks below the -70 LUFS absolute gate, and the relative gate keeps blocks down to 10 LU below the measured loudness. If the target is below -60, some of the blocks the measure should keep fall under -70 after scaling, so the result reads louder than the target. I'll raise `kLeastLufs` to -60 and update the help text. I'll also give `within` an optional `why` suffix so the refusal explains the gate instead of just citing a bare range.

Edge cases: in `RangeOf` I can dereference `DecimalNumber(low)` and `DecimalNumber(high)` without checking, because the inner validator has already passed both halves. `ParseValueRange` runs only after the check, so its `value_or(0.0)` fallback shouldn't be reached. Leading zeros stay decimal for whole numbers. Blanks on either side, commas, "infinity", overflow such as "1e400", and values just past a bound (31622400.5, -31622401) must all be refused. The `<cstdlib>` include is no longer needed here.

The tests should pin the exact new messages for `--rate` and `--channels` with 0, 4000001, "0x1F40", "8000.0", "+8000", "0x2", " 2" and 1025. They should cover levels given as "0x1p2", "-0x10", "infinity", " -3", "-3 " and "1,5", and check that time and fade rules name both ends. They should also run the same format conversion with "--rate 016000 --channels 06" and expect 16000 Hz and 6 channels. A loudness case at -70 should now be refused, and one at -60 accepted.